The translation cache costs more than it should. Building it writes every byte of the code map, so memory for the whole VM address range becomes resident even when only a few pages hold code. The check after every step also walks each translated block on its own. I want only the code map pages that hold code to use memory, and the per-step check to be cheaper, with the reported table size unchanged.

Today `codeMap_` is a `std::vector<uint8_t>` sized `(memSize >> kCodeMapShift) + 1` and filled with zeros. That fill writes every byte, so every page of the map gets committed. The entry table and heat counts already come from `calloc` through `Freed` deleters, and the OS can hand those back as untouched zero pages. I'll give the map the same treatment: a `calloc`ed `unique_ptr`, plus a separate `codeMapBytes_`, because the pointer no longer carries its size and `TableBytes` still has to report the same figure. The constructor should abort if any of the three allocations fails. `MarkPages` gains a mark argument so the same walk can write something other than 1. I expect that is for when blocks go away, but whether clearing a shared page is right still needs a look at `DropChanged`.

The check in `Unchanged` keeps one `Watch` per block, and each one is compared with a hand-written 8-byte loop. I'll merge the ranges in `RebuildWatches`. Blocks that overlap share one range, and so do blocks at most a small gap apart. The gap bytes are copied from memory as it is now. If a gap byte later changes, `DropChanged` simply finds that no block changed. Each comparison then becomes a plain `memcmp`. Merging needs the whole sorted map, so `AddWatch` goes and `Install` always rebuilds. Tests should pin down three things: a store into a gap drops nothing, a store into a block drops that block, and `TableBytes` is unchanged.